The figure legend is incomplete. It always shows just two rows: the observed line and the envelope band. When a global envelope is drawn, its outline and the highlighted points outside it appear on the plot, but nothing in the legend explains them. The band row also does not say that it is the pointwise envelope, so it is easy to confuse with the global one. In addition, the legend is always placed in the top right corner, even when that hides part of the curves. The legend should name every element that is drawn, and it should sit where it covers as little of the data as possible.

Right now `paint_legend` takes the first panel's plotting area and builds a fixed array of two strings: "observed" and the `envelope_label` text, with a fallback to "envelope". It loops over exactly two rows. Row 0 gets a black line sample and row 1 gets a filled `kBandColour` rectangle. The box is always anchored 8 pixels inside the top right of the area. A panel can carry a global band, and the figure already outlines it in `kGlobalBandColour` and marks outside points in `kOutsideColour`. The legend never mentions either.

The cause is that the legend is hard-wired to two rows. I want to turn it into a list of rows, where each row pairs a sample kind with its text. The painter then picks a sample by kind, not by index. The kinds are observed, pointwise band, global band and outside points. The band text becomes "pointwise " followed by the envelope label. To find a global band, I look across all panels. If any panel has one, I add a row "global N % envelope", with N computed as 100·(1−alpha) and formatted with 'g' and 4 digits, so 0.05 gives "95". If any panel has outside or touching points, I add a row "outside the global envelope". The global row takes its alpha from the last panel that has a band. I assume all panels share one alpha, which is probably true. The global sample is a line in the global band colour, since that band is drawn as an outline. The outside sample is a small filled dot in the outside colour.

For placement, a cheap rule is enough: try four candidate corners in order (top right, top left, bottom right, bottom left). For each, count how many of the first panel's observed, upper and lower points fall inside the box once mapped to pixels. Keep the corner with the fewest. The comparison is strict, so ties keep the earlier corner, and top right stays the default when nothing is hidden. Counting requires mapping data to pixels, so the function needs the whole `PanelFrame` and its `map`, not only `area`. The call in `paint_figure` must pass `frames.front()` instead. `SIZE_MAX` needs `<cstdint>`. Only the first panel is scored because that is the panel the legend is drawn on.

The box height now grows with the number of rows. The existing early return still applies when the box would extend past the left or bottom edge of the area. With four rows in a small panel, the legend may simply be dropped, which I accept. The code reads `figure.panels.front()` and relies on there being panels whenever frames exist. That should hold, since the only caller guards on `frames` being non-empty, but it is worth a quick check. Counting also indexes `observed`, `upper` and `lower` by the length of `t`, which assumes those vectors have equal length.

Other code that expects the old band text changes with this. The SVG test in the figure test file looks for the bare "max/min envelope of 19 simulations" text. It must now expect the "pointwise" prefix.

In the global band test, I want to render the figure to SVG and check for all four labels: observed, the pointwise envelope text, "global 95 % envelope" and "outside the global envelope". Its existing pixel checks near the curve and band must still pass once the legend may sit in a different corner, which is a useful sign that the legend does not cover the curve. A figure with no global band should still produce exactly two rows, and the existing label test covers that.